Every page, even a plain, well-formed one, currently goes through gumbo, which is slow on large pages because of its heavy allocation. Plain pages should be built by a faster parser that produces the same tree in the same structures. Pages the fast parser declines should still fall back to gumbo.

Today the parsed-page class always hands the document to gumbo. The header comment notes that a 1 MB leg table costs about 740,000 allocations and 19 MB. The block allocator TBloecke already softens that, but it only hands out pieces through Stueck and keeps every block until the page dies. I want a separate builder for plain pages, THtmlSchnellbau in HtmlSchnellbau.h, that fills the same structures with the same tree. I'd rather do that than tune gumbo's allocation further, because for simple markup the cost is the parser itself.

The awkward case is a page the fast builder starts on and then declines partway through. Whatever it has already taken from TBloecke must be dropped before gumbo starts. So TBloecke needs a Leere that gives every block back and leaves the allocator as it was before the first piece. The alternative is keeping dead memory alive for the whole page. Probably Leere frees m_bloecke and resets the current-block offset, and it still needs a look at how the other members are reset. Tests should check that the two paths produce identical trees on plain pages, that a declined page still parses correctly through gumbo after Leere, and that Stueck works after Leere.